The light-move-on-screen benchmark for 500 developed photos starts at the bottom of the batch, which is the part developed last and still warm. So it does not measure the case we care about: moving over tiles whose cached reads have long been evicted. It should start at the top and walk down.

Today BM_App500LightMoveOnScreen scrolls to steps.back() before timing. That lands on the end of the batch, the last part to develop, so its tiles' reads are probably still cached. The blank-tile walk then goes back up and down again. Every pass begins where memory is freshest, so the numbers look better than a real session would be. The top of the batch developed first, and by the time the whole batch is done the rest of it has taken that memory. Starting there is the cold case. I change the initial scroll to steps.front() and put a comment on it saying why.

The route given to blankTilesAlong has to flip as well. It should go down to the end a screen at a time and then back to the top, so it runs forward through steps and then in reverse. The route and its comment change together. The 2s settle spin, stepLimit and the counters stay the same. Blank-tile counts will probably rise, and that is the honest figure.